Training on a large corpus takes far more memory than it needs to, and memory runs out before time does. The big working buffers are the chunk list, the slot array, the pair-list arena, the heap and the fresh-position list. Some of them stay reserved well after they are done with, or they grow in large steps. I want training's peak resident memory to drop noticeably, and freed buffers should actually go back to the system. The merges and the resulting vocabulary must stay exactly the same, and cancellation must keep working.

Today `MergeState::build` takes its chunks as a `std::vector<Chunk>` and drops it with `chunks = {}`. `finalize` clears `slots_`, `arena_`, `heap_` and `fresh_` the same way. Assigning an empty vector hands the block back to the allocator, but for blocks this size I don't trust that the pages leave the process promptly. The arena also grows by a quarter of its capacity in `reserve_arena`, and `arena_.resize` zero-fills bytes that the next loop overwrites straight away. Compaction in `compact_arena` shrinks the logical size but never the capacity, so the arena's high-water mark stays reserved for the rest of the run.

I plan to move these buffers onto the project's `MappedVector` type, whose header I include in the merge-state header. I'll use its `release()` where I want the memory gone, and `resize_for_overwrite` where every byte gets written before it is read. That covers the arena sizing in `build`, in `publish_new_pairs`, and the truncation at the end of compaction. After compaction I also call `shrink_to_fit` so the capacity follows the live entries down. I'm choosing a dedicated container over tuning `std::vector` with swap-and-shrink tricks because that would still leave the release behaviour up to the allocator. I should confirm that `MappedVector` offers `reserve`, `capacity`, `push_back`, iterators, `release`, `shrink_to_fit` and `resize_for_overwrite` with the meaning I assume. I also need to check that a default-constructed or moved-from instance is cheap, since `std::sort` and `std::move` run over these.

Because a cheap shrink now happens after each compaction, I can afford to grow the arena by an eighth of its capacity instead of a quarter, which cuts the overshoot. I'll also lower the slack constants. The compaction trigger currently adds `kPollEvery` to `occurrences_ + occurrences_ / 4`, which ties a memory threshold to a polling interval for no good reason. The heap rebuild in `best_pair` allows 4096 stale entries over `2 * pairs_.size()`. Both become 64. That keeps most of the proportional bound and still stops a tiny state from compacting or rebuilding after every merge, and I'll say so in a comment at the compaction check. Neither threshold should change which pair wins: stale heap entries are skipped anyway, and compaction only drops stale arena entries. A rebuild or compaction will run somewhat more often, though, so the time cost deserves a check.

The type change spreads outward. `split_chunks` has to return the new container, so its declaration, the short and long chunk tables and `PairCounts` switch over too. The callers in the training entry point and `run` have to take it as well. In the long-chunk table I want its hash slots freed before the output buffer is reserved, so the two never coexist at peak. Every `assign` in those tables becomes `resize` on an emptied or moved-from container, and that needs a look to be sure the new slots really get the empty value.

On edge cases: an empty corpus still returns an empty chunk list. `resize_for_overwrite` is only correct if every new byte is written before it is read. In `publish_new_pairs` I have to recheck that the cursor fills the whole `extra` range. That includes groups whose pair is null and get skipped, because `extra` must not count them. Compaction's interrupt path returns before the resize, so the arena's size is left as it was and nothing is shrunk mid-rewrite.

For tests, I want to pin down that the vocabulary from a fixed corpus is unchanged, byte for byte, on a tiny corpus and on one big enough to trigger several compactions and heap rebuilds. I also want a check that cancellation during the split and during compaction still reports interrupted. Peak resident memory on a large input is worth measuring, though it probably belongs in a benchmark rather than a unit test.